In the written sum-and-difference exercise, each column's two numbers are right-aligned on their last digit. When the numbers have different counts of decimals, or one is a whole number, the decimal points do not line up. A pupil would write them point over point and units over units on paper. The screen should show them that way for any mix of decimals up to three.

Today SumAndDifferenceFrame builds the numbers as af6_0 to af6_3, two per column, each aligned AlignRight | AlignAbsolute | AlignVCenter. The comment there says this gives units over units. That only holds when both numbers carry the same decimals. 512.25 over 45.125 ends on the last digit, so the points are off by one digit. A whole number like 700 over 10 looks fine alone, but 700 over 700.5 does not. The cause is that right alignment lines up the last digit, not the point. I keep the right alignment and, after generate fills the labels, reserve a right contents margin. Its width is the advance of whatever the number lacks to reach three decimals, plus a point for a whole number. I measure it with the label's own fontMetrics. Padding the text with spaces would also work, but the point would drift if digits and spaces differ in width, and zeros would show.

I still need to check that three is really the most decimals makeSumAndDifference ever draws. The stale "units over units" comment goes. The test should queue draws that give mixed decimals and a whole number. Then, for each pair, it works out where the point falls: the label's right edge, minus the margin, minus the advance of the decimals. It should assert that these agree within a pixel.